When the document mode writes a formatted output (BRF, BES or pages), it first writes every cell as Unicode Braille, three UTF-8 bytes each, and the page formatter then reads that text back and turns each character into dots again. For large documents this round trip costs time and memory for nothing. The document mode should pass its cells to the formatter more directly and cheaply. The formatted file must stay byte for byte the same, including how and where a failing line is reported. Plain Unicode output should also be written faster.

Today the command line's FormattedOutput calls takeTextUnchecked on its DocumentFormatter. That only skips the isUnicodeBraille check. DocumentConverter::convertLine still runs appendDocumentLine for every broken line, which makes Unicode Braille via appendUnicodeLine. The formatter then decodes each UTF-8 sequence back into a dot byte, probably through unicodeLineCells and the kPatternDots table, before BrailleWriter::line lays it out. So every cell is encoded and decoded once for no reason. On the Unicode side, BrailleWriter::put appends three bytes at a time through appendUnicodeCell or appendUnicodePattern(sixDotPattern(d)), and the string can grow many times per line.

I want a second text form that the document mode can write only for its own formatter: one byte per cell, with lines and page breaks exactly as in the Unicode text. Newlines still end lines, and leading form feeds still mark page breaks, so DocumentFormatter's line splitting and the page-break handling in takeLine can stay as they are. The catch is that a dot byte can itself be '\n', '\f' or the escape byte. Those three get kCellEscape followed by the byte with its top bit flipped. cellBytesToCells undoes this, and it only does so when a byte follows, so a lone escape at the end of a line is taken as it is. Because a bare newline never appears inside an escaped line, splitting on newlines stays correct when the input arrives in pieces. I could have passed Cell spans straight from the converter to the formatter. But the document run writes through a CheckedOutput/FILE stream, and through parallel jobs as well, so a byte stream keeps that plumbing unchanged.

appendDocumentLine already holds the logic that splits a line at line-end and page-end control cells, and that drops an empty drawn line next to a lone page end. I pull that logic into a splitDocumentLine template that takes a put callback. appendDocumentLine and the new appendDocumentCells then share it, and the two forms cannot drift apart. appendCellBytes reserves one byte per cell plus the newline. In the rare escape case it grows the string by one byte and recomputes its write pointer, because resize may move the buffer. At the end it trims to where it stopped writing.

For the Unicode writer, I precompute all 2×256 three-byte sequences at compile time. Layout 0 (Kantenji) uses eightDotPattern, which is probably what appendUnicodeCell did, and layout 1 uses sixDotPattern. put then resizes once and copies three bytes per cell. That makes appendUnicodePattern unused, so it goes.

Other places have to follow. The header gets takeCellBytes, a cellBytes_ member and kCellEscape next to appendDocumentCells. DocumentConverter needs a writeCellBytes switch, and DocumentRun and ParallelDocumentRun must forward it. The parallel run's implementation has to reach every job's converter, and that still needs a look. In runCli the switch is set only when the output is formatted, and FormattedOutput calls takeCellBytes instead of takeTextUnchecked. When cellBytes_ is set, takeLine should decode and call writer_.line, bypassing the Unicode and text paths, while lines_ keeps counting so failedLine matches.

The test should build lines that cover every dot byte except the two control cells. It should include the three escaped bytes on their own and next to page ends, a lone page end, an empty line and long lines. It then writes the lines both ways and checks that the cell bytes take under half the Unicode size. For Unicode and BRF, with default and small pages, it feeds the cell bytes in pieces of 1, 2, 3, 7 and 65536 bytes and expects the same output, return value, status and failedLine as the Unicode path.